The folder-dialog test reads where the dialog opened from inside the answer callback, right after the dialog appears. At that moment a GTK chooser may not have settled on a folder yet, and one that ignored a missing start folder may show recent files with no current folder at all. The check is therefore unreliable. The test should still prove two things: the dialog starts in an existing start folder the page names, and the author's choice is the answer when the start folder does not exist.

Today the test creates a shelf folder with a subfolder and loops over two cases: the shelf as start folder, and a folder that does not exist. In each case the callback records `gtk_file_chooser_get_current_folder`, points the chooser at the subfolder, and accepts. The test then compares the recorded folder with the start folder. The weak spot is that recorded value. It is sampled the instant the dialog is answered, when the chooser may still be loading or may have no current folder. The end-to-end answerer probably has the same trouble, since a dialog showing recent files never reports a folder there. So the test tells me about timing more than about behaviour.

Rather than poll for a settled folder as the end-to-end answerer will, I can observe the start folder through the public result. If the dialog is accepted at once, untouched, `folioxen_pick_project_directory` should answer the folder it opened in. So with the shelf as start folder, a plain `DialogAnswer` with `GTK_RESPONSE_ACCEPT` and no callback should return the shelf. That pins down "opens there" without reading the chooser mid-load. The subfolder is then unnecessary, and only the shelf needs creating.

For the missing start folder I cannot say where the dialog lands; it may be recent files. So I only require that the author's choice wins. The callback sets the current folder to the shelf, accepts, and the result must be the shelf. The loop and its struct go away, because the two cases now assert different things.